The installer starts importing without first checking that the Wine prefix is usable. Nothing stops two installers from writing the same host libraries at the same time. Both the Qt and the console front ends should refuse to start in these cases and say why. A killed run must not block the next one.

Right now RunQtInstaller only calls StopForRunningHost on the current Machine before building Tfrmmain and TImportRun, and the console path in RunOnConsole does the same. Neither checks that the prefix exists and has a registry. Neither stops a second installer from writing libraries at the same time as the first. The fix is one shared startup step in StartupChecks, ClaimMachineForRun. It asks the Machine for UnusableReason, then takes a RunClaim through ClaimInstallerRun, then runs the existing StopForRunningHost check, and shows an error dialog for each refusal. I put the claim on Machine rather than a lock file in the front end so the OS releases it when the process dies, and so MachineWrapper and test doubles can answer for it.

In the Qt path, the lock has to stay alive for the whole run. So I keep the unique_ptr in a const local for the lifetime of the function and return 0 when it is null, just as the old early return did. Tests should pin down a few things. A second claim while one is held reports heldByAnotherRun. A destroyed lock frees the claim. An unusable prefix refuses before any claim is made.